When a payment's outcome is unknown, the CLI's reason does not say what ended the wait. If the cashier pressed Ctrl-C after the terminal started, or the tool's own time limit ran out, the report should say so. Then whoever reconciles the sale knows why the result is unknown.

In payment(), the LibOutcome::Unknown case always returns kExitUnknown with why(o, "the terminal's answer did not come: the outcome is not known"). The Cancelled case already checks o.user_cancelled. The test expectation moves from status "cancelled" with exit 130 to "unknown" with exit 4, and the reason must mention "Ctrl-C". So a Ctrl-C after the request is on the wire probably now reaches this function as Unknown, because the terminal may already be paying. I add an o.user_cancelled branch first in the Unknown case that names the Ctrl-C at the cash desk and keeps the exit at kExitUnknown.

Next, when o.deadline_hit is set and link_error is empty, the tool's limit ended the wait. Here I lead with no_answer(o) and append the library's outcome_reason, with a fallback when it is empty. A link error still goes through why(), so that message is kept. The test should check exit 4, status "unknown" and the Ctrl-C text.